When a source file is already Shift-JIS, the reported unmapped-character count for its on-disk bytes should include only characters lost while formatting, never a leftover value from a UTF-8 conversion that did not happen. The count should be trustworthy for both source encodings.

Right now SourceFileBytes default-constructs a ConversionResult, fills it only when the text is Utf8SourceText, and then sets lost from converted.unconvertible in every case. For SjisSourceText, that means lost comes from a result nobody filled in. Whether that is zero depends on ConversionResult having a member initializer for unconvertible, and I still need to check that. If it lacks one, the value is indeterminate and *unmapped can be garbage. The same branch also checks the variant twice, first with get_if and then with holds_alternative, to pick the sjis reference.

I'll merge that into one branch on the variant. The UTF-8 arm converts, records lost and points sjis at converted.text. The Shift-JIS arm points at the stored bytes and leaves lost at its earlier value. A pointer fits better than a const reference here because it can be set inside either arm. After the branch, the FormatConvertedText and LoadsByConversion path is the same for both kinds. A test should check that a Shift-JIS source whose kind does not load by conversion reports zero unmapped characters, and that UTF-8 input with characters that cannot be converted still counts them.